The command-line tool has no request of its own for choosing which output the device works on, and a picture request carries its parameter as a loose text mnemonic rather than as the panel's own picture parameter. Users want to pick an output directly and get picture commands built exactly as the panel builds them. It also matters because status currently has to save the selected output and put it back afterwards.

Today a picture request stores BRI/CON/HUE/SAT in `Request::mnemonic`, the same string field that `send` uses for a whole raw command. This header also declares `picture_command`, which turns that mnemonic, the row, the level and the mode into a command. Matrix sends the bare level, while Dual and 2X2 send level + 200 * (row - 1). Next to it sits `slow_command`, which picks out the commands whose replies are worth waiting up to 5 s more for. Both copy rules the panel already keeps. The Session side also remembers the output OUT999 reported when status began, in `asked_output_`, so it can put it back at the end.

I plan to add an `Output` verb so that selecting an output is a request like the others. Picture will carry a separate `part` field holding the PictureParam, and `mnemonic` will be left for `send` only. I will then drop `picture_command` and `slow_command` and probably lean on the panel's own rules for both. Moving the parameter into a typed field means a bad value is caught when the request is parsed, not when the command is built.

Several things still need a look. The parser, `fixed_commands`, `mode_refusal` and `needs_mode` all have to handle `Output` and read `part` in place of the mnemonic. Rows 2..4 stay refused outside Dual and 2X2. `asked_output_` goes, and Session keeps a description of what each reply did. The tests should pin down the picture commands in each mode and the watch JSON: `applied` and `changed` per reply, with BRI150 and PWR009 refused (`applied` false) and a repeated PWR000 applied but changing nothing.